In the main window, a keyboard user who tabs onto "Анализ" or onto the other buttons cannot press them with Return or keypad Enter. Those keys do nothing there. Each button should respond to both keys the way a click does, so the window works without a mouse.

The constructor of TMainFormComponents moves the form, builds the series, sets the anchors and then sets up DirEdit. Nothing in it makes the buttons react to Enter. Qt push-style buttons take Space by default, not Return. So a user who reaches btAnalyze by Shift+Tab from the folder box and presses Return gets nothing. The same holds for bbDestStart, sbNext and sbStop. I will use the PressOnEnter helper from EnterPressesButton.h. Calling it once per button in a loop over an initializer_list after SetAnchors is clearer than four separate calls, and it covers all four buttons in one place. Setting a default button would only cover one of them, so that is not enough.

Two tests should pin this down. One clicks Return and keypad Enter (with the KeypadModifier) on each button and expects exactly two clicked signals. That run uses an empty listing, so no error messages should appear. The other does the real Shift+Tab then Return path and checks that the file was read, which means srSeparator reaches three points.